The trailing comments in the `Tolerances` struct don't line up. The first six members put their comments in one column, but `outside_ranges` has a longer declaration and its comment starts further right. This makes the header harder to scan. It also doesn't match what an automatic formatter would produce. Please align them.

In `Tolerances`, the members `fpt`, `ffa`, `fHb`, `fpb`, `ffa_pair` and `fpe` all have their `//` comments starting at one column. The last member, `bool outside_ranges = false;`, is longer, so its comment sits further right. That is not the layout a formatter's trailing-comment alignment would give for this block: every comment in a run of consecutive lines moves to the column needed by the longest declaration plus two spaces. The fix is to pad the first six comments out to the column `outside_ranges` already uses. I won't shorten that member's name or move its comment onto its own line, because either would change meaning or layout more than needed.

Several nearby headers also have trailing comments off the formatter's column, such as `BendingFactors`, `RatingNumbers` and `ContactStress`. They probably need the same treatment so that a formatter run comes out clean. Nothing changes semantically: the names, default values and comment text all stay the same. There is no behaviour to test, and the only check is that the formatter reports no diff.